Undo currently restores the selection as it was when the step was recorded, for every kind of step. A user who selects other objects and then undoes a colour, text, style, geometry or ordering change finds the selection pulled back to what it was before that edit. That is surprising and gets in the way. Undo should keep the user's current selection unless the step being undone added or removed objects, staples, groups or group members. The seeded undo property test has to check this rule instead of requiring a byte-for-byte match of the whole picture including the selection.

The property test takes one full picture per step before recording it, using FullSnapshot, which includes every object's sel flag and the selection list. On undo it compares FullSnapshot after the undo with the stored picture. So the test currently requires undo to bring back the selection the step found, whatever the step was. The document side is about to change so that RestoreSelectionAfterUndo keeps the present selection when the replay did not bring objects back or take them away. With the test left as it is, every property or geometry undo would fail whenever the random sequence had changed the selection in between.

I want the test to check the document and the selection separately. The snapshot helpers will gain a mode that leaves out selection flags and the selection list. They will also gain a separate selection picture and a picture of which objects, staples and groups exist. I bundle these three into one struct per step. The last dissolved group's flag stays in the document part, because Regroup brings it back and it is not part of the live selection. Before each undo I also take a picture of the current state. The rule is as follows. If the object set at the step's start differs from the object set now, the step brought objects back or took them away, and the expected selection is the step's. Otherwise the expected selection is the one found just before the undo. The document part must always match the step's picture.

Inferring "changed objects" from the object-set pictures, rather than asking the document whether it replayed a creating or deleting record, keeps the test independent of the implementation flag it is checking. One edge case stands out. A step that deletes something and recreates an identical set would look unchanged to the test but set the document's flag. That is probably rare in the generated edits, and if it happens the failure message will point at it. When the log is empty, undo should change nothing, so both the expected picture and the expected selection are the current ones.

The failure message says which selection was expected, "it found" or "of the step", by comparing addresses with now.selection. Only then comes the existing step-count check. The refused-edit path still compares against the full picture taken before the edit, so I keep that variable and add the step picture next to it. For an abandoned step the selection should come back whole, which matches the IsUndoing distinction in the log. The pushed picture becomes the step picture. The header comment needs the new rule.

What the test should pin down is this. After undoing any kind of step, everything but the selection equals the picture taken before that step. The selection equals the step's selection only when the step changed which objects exist, and otherwise the one in place just before the undo. This has to hold with the navigation switch on and off, and up to the cap.